The test helper that mounts the fault-injecting FUSE filesystem fails silently when its program cannot be run: the child just exits, and nobody learns why the mount never appeared. Its mount-point check can also match the wrong column of a short mountinfo line. A failed launch should name the program, and the check should match only the real mount point.

Right now IsMountPoint reads up to five whitespace-separated fields into one string and compares whatever it holds last. If a line has fewer than five fields, that string is the last field that was read, for example the root column, and that value could equal the path and report a mount that is not there. I want to read the id, parent, device, root and mount point by name and compare only when all five were read. This keeps UnescapeMountField as the single place that decodes the mount point.

In Mount, when execv fails the child calls _exit(127) and says nothing. I want it to write a short line naming the program to stderr first. I build that string before fork, because the child of a fork should only make async-signal-safe calls, and allocating there is not one; write is. I check write's result so the unused-result warning stays quiet, using a different exit code (126) only if that write fails. A test should start Mount with a path that does not exist and expect the message on stderr.